When a button or menu handler throws, the exception escapes a Qt slot and can bring the whole game down. Instead, the player should see a warning box with the error's message, or "unknown error" for non-standard throws, and the next click should work normally.

Right now frmStoryline, like the other forms, wires its buttons with a bare connect of QPushButton::clicked to a lambda that calls startStoryline or endStoryline. Nothing guards those lambdas, so anything thrown from the card or storyline code unwinds into Qt's event loop. That is undefined territory and in practice a crash. Wrapping each lambda in try/catch at every call site would repeat the same boilerplate across Form1, Form2, frmbusiness, frmMeeting and this form. So I want one toolkit helper, in a handlers header, for clicks, menu triggers and text changes. It catches std::exception, showing what() in a warning box, and catches everything else with a generic "unknown error" message.

Each form then just includes that header and swaps connect for the helper. The connect calls I'm replacing take the form as context object, so the helper's choice of context, probably the control itself, needs a check that it doesn't change lifetimes. A test should click a button three times: the first throws a std::runtime_error, the second throws a non-exception value, the third returns normally. All three clicks must run, exactly two Warning boxes must appear, and their prompts must contain the runtime_error's text and "unknown error".